The brick options on the command line are loose today. `--brick-layers` takes any integer, and `--brick-colorset` takes only a raw number. Users want the layer count checked against the range the brick sphere actually supports. They also want to pick brick colours by name, such as "red,grey", or by "all", and get clear errors when a value is wrong.

Right now `SettingOption` describes an Integer setting only through `integerField`. The parser has no per-option range to check against, so `brick-layers` accepts whatever it is given. `brick-colorset` is a plain Integer too, which means users have to work out a bitmask themselves. I'm adding a new kind, `BrickColours`, to `SettingKind` so that the parser and the help text can treat it separately. The help should show "NAMES" as its hint. I'm also adding `minimum` and `maximum` members to the struct. Their defaults are 0 and 1000000, so every existing aggregate initialiser, which leaves them off, keeps a sensible range. Only `IntegerIn` passes explicit bounds.

Anything that switches over `SettingKind` needs the new case, including `KindNoun` and the help hint. The value parser should accept a mask from 0 to `kBrickAllColours`, the word "all", or a comma list of names. Name matching should ignore case and treat "gray" as "grey". Tests should pin down the out-of-range rejection for layers, the mask bounds, the name lookup, and the unknown-name message.